The OBD value panels cut off their text when it is too long for the panel. Words vanish off the end, or the lines of a wrapped text are clipped at the panel's edge. They should shrink the font, or wrap onto two lines where that leaves a larger font, so that every glyph stays inside. The layout fault checker does not catch these losses either. It misses a wrapped label whose lines are taller than its inside, and a framed label whose text is cut by Qt's indent. Both should be reported so no panel ships with a lost letter.

Today the choice between one smaller line and two wrapped lines lives only inside the caption fitting. It shrinks until one line fits, shrinks until two lines fit, and takes the wrapped font only when that font is strictly larger. The OBD panels need the same choice, so I am moving it into a shared helper that returns the font and whether to wrap. I am also adding one rule: wrap when one line does not fit even at the smallest size and two lines do. The old code would then fall back to a single line that still overflows.

The old caption code returned early for empty text or a base pixel size of zero or less. The helper only returns early when the one-line test passes on the font as given. For an empty text that test probably passes anyway. I still need to check whether shrink_font_until copes with a non-positive size, or whether the callers should keep that guard.

The checker cannot measure the right room today. It takes contentsRect plus two pixels of slack. But QLabel draws inside its margin, and a framed label whose indent is negative gets an indent of half an "x" less the margin, on whichever sides the visual alignment names. So I am adding a function that rebuilds that rectangle from margin, indent, frameWidth and the visual alignment. The checker and the panel fitting will then both ask the same question Qt answers when it paints.

The other gap is the vertical check for wrapped text. Qt clips a wrapped text whose lines are taller than the label. Counting lines by pitch and adding the last line's centred ink height is only an estimate, and it is wrong when Qt places the lines lower. I would rather measure what is drawn. I will draw the text with drawText into the room, using the real flags and TextDontClip, on an alpha image with a margin of four line spacings around it. Then I find the inked rows and report twice the farther of top and bottom from the room's middle. That value is at most the room's height exactly when nothing leaves it. Each panel pass calls this for every size it tries, so it gets a cache keyed on font, text, room and flags. The cache is simply cleared once it holds more than 4000 entries.

The ink row scan already exists in centred_ink_height, so I will factor it out. Its sentinels change from -1 to a pair of zeros, and "found ink" becomes top below bottom. Ink on row 0 must still work. Bottom becomes at least 1 at the first inked row, so top is set once and stays correct. An empty image gives an empty range, and both callers then report zero.

For tests, the fault checker should get a framed, sunken caption set in bold Carlito at 9 pixels. A long Polish text wrapped in two line spacings plus slack must pass. The same text in one line spacing plus its centred ink height must be reported as cut. "Closed" exactly as wide as the frame's inside must be cut by the indent, and an "x" wider must pass. The panel fitting then needs a look on real panels to confirm that long texts wrap or shrink rather than clip.